The FTP frame in the offline setup tool shows its three button captions (FTP server settings, copy the command set to the FTP server, copy it to the SD card) only in hard-coded English. They should follow the application's chosen interface language, like the neighbouring dialogs being localized alongside it.

Right now TfrmFTP builds btnSettings, btnCopyFtp and btnCopySd from plain string literals passed straight to QPushButton. Nothing routes those literals through a translation layer, so a user running the tool in another language still sees English on this frame. The sibling dialogs (FTP settings, copy command file, create command file, print text, add/remove file frame) get the same treatment at the same time, so this frame should match them.

I'll include the project's tillprog_translation header and wrap each caption in TrText, keeping the English text exactly as it is. That text probably serves as the lookup key, so changing even punctuation such as the trailing "..." would break the match. I'm choosing TrText over QObject::tr so this frame uses the same lookup path as the other tool dialogs. The signal connections stay untouched. A test should check that with no translation loaded the captions read exactly as before, and that with a translation loaded they change. Whether the English strings need adding to the translation catalogue still needs a look.